When a save is requested while a picture is still rendering, the app stops the render and waits for it. At very high iteration limits a single pixel can take seconds, so the wait runs out too soon. The save then fails without telling the user anything. The app needs to wait long enough for a slow stop, show that it is busy, and say plainly when a save could not happen.

Right now SettleRenderBeforeSave calls SetRenderRunning(false) and then gui.JoinRenderThread with kSaveJoinTimeoutMs, which is 5000 ms. The comment explains the assumption behind that: kernels return within a pixel, so needing seconds means something is stuck. That is wrong at iteration limits in the billions, where one pixel can legitimately take seconds. The join times out, the function returns false, and the save is probably abandoned with no message. The cursor also shows no sign of the wait.

I'll raise the timeout to 60000 ms, a minute. That is long enough for a slow pixel but still catches a render that is truly not ending. I'll rewrite the comment to match. Around the join I'll set the IDC_WAIT cursor and restore the previous one afterwards. If the join fails, a warning MessageBoxA using gui.GetTitle() will say the picture was not saved. RequestRedraw still runs in both cases. A test should pin down that a timeout produces the warning and a false return, and that the cursor is put back.